The state cache has two faults around attaching and detaching a device. After an attach it treats every sampler's max-anisotropy value as already known to be 1.0. The device's own default is the integer 1, so setting 1.0 is wrongly dropped and never reaches the device. Separately, popping a state level after the device has been taken away, for example when it is released at shutdown, calls into a null device. Popping should then just close the level, and any later unmatched pop should still be reported.

On attach, SetDevice fills the sampler cache from kSamplerDefaults and marks every entry as known. For D3DSAMP_MAXANISOTROPY the cached value is kOne, the bit pattern of 1.0 (0x3F800000), while a fresh device holds the integer 1. So a first SetSamplerState with 0x3F800000 is skipped as redundant even though the device differs, and only the integer 1 goes through. I could change the default to the integer 1, but the cache stores 1.0 deliberately, and I'm not sure other code doesn't rely on that. I also can't be fully sure of either value. It is simpler to say the value is unknown: give each default entry a resetKnown flag and let SetDevice mark the entry known only when the flag is set. Render states probably already have a similar idea of a not-sure reset value. The cost is one possibly redundant call per sampler after an attach, and only for this one state.

PopStates currently calls SetRenderState, SetTextureStageState and SetSamplerState through m_pDevice without checking it. I'll guard each call with a null check but keep updating the cached values, so the level still closes. Skipping the whole pop instead would leave the level open and make the next pop look matched when it isn't.

The tests should pin down these cases. On samplers 2 and 3, the first max-anisotropy set after attach reaches the device whether the value is 0x3F800000 or 1, and a repeat does not. Samplers stay independent, and no render-state calls leak out. For the pop: after PushStates, sets in every family, and SetDevice(NULL), a pop makes no device calls and logs no "popped without a push". One more pop then logs "ERROR: state level popped without a push, ignored".